The progress handler in the analysis form handles the reading and comparing phases in two nearly identical branches. Each branch repeats the code that sets up the progress bar, advances it and clears it at the end. Only the per-step label differs: reading shows the file being read, comparing shows the estimated time left. Any fix to one branch has to be made twice, and the two can drift apart. Starting a search also clears the status line just before setting it. The wanted outcome is one shared path for the common steps, with the same visible behaviour for each phase.

Today `SearchProgress` switches on the phase first. Inside the Reading and Comparing cases it then branches on the progress kind. On `dpStart` both cases clear the status, set the bar's range to at least 1 and reset its value to 0. Comparing also records `compareStart_`. On `dpStep` both set the bar's value. Reading then writes `SLese()` plus the decoded file name into `lblDuration_`. Comparing writes the remaining time, computed by `RemainingTimeMs` from `compareStart_`. Any other kind clears the progress and the status. For Grouping, only `dpStart` does anything: it shows `SVisualisiere()`.

The duplication comes from nesting phase above kind, when the kind is what decides nearly all the work. I will flip the nesting. Grouping is handled first and returns early, because it touches neither the bar nor the label. Everything else switches on the kind. Where the phases differ, a small test on the phase decides: setting `compareStart_` on start, and choosing which label to write on a step. I prefer this to a shared helper called from both phase cases. A helper would still leave two switch blocks to keep in sync, and the differences are small enough to sit inline.

There are a few edge cases. The fallback branch becomes an explicit `dpDone` case. That matches today's behaviour only if start, step and done are the only progress kinds; I probably need a look at `TDupeProgressKind` to confirm. A phase value outside the enum used to fall through the outer switch and do nothing. Now it would be treated like Comparing on a step, since any phase other than Reading falls to the Comparing label, and the bar would be set up on start. The worker probably only sends the three known phases, but that is worth checking. Separately, `btnStartClick` calls `ShowStatus(QString())` right before `ShowStatus(SSucheDateien(), true)`. If the second call simply replaces the text, the first one is redundant and can go. I should confirm what the second argument of `ShowStatus` does first.

A test should send a start, two steps and a done through `SearchProgress` for both Reading and Comparing. It should check the bar's range and value, the label text for each phase, and that the done event clears everything. It should also check that the Grouping phase shows its text on start and leaves the bar untouched.